Every frame, the title screen's board panel copies the whole daily listing out of the board client under its lock, then rebuilds the panel text and compares strings to find out whether anything changed. That is wasted work nearly every frame. The panel should redo this only when the listing, the watch line or the language has actually changed.

Right now TitleBoard::update calls link_.client().listing() every frame. That takes mutex_ and copies listing_, with its lines and strings. It then builds listingText() and returns early only if the result equals text_. The client has no cheap way to say "nothing new". So I'm giving BoardClient a counter, listing_version_, guarded by mutex_, plus a const reader for it. The counter goes up wherever listing_ changes in a way the panel would show. That covers refreshListing when the state moves from NONE to ASKING, the finish callback that assigns the whole listing, and the failure path that sets State::FAILED. A refresh that finds the state already past NONE leaves listing_ alone, so it must not bump the counter.

I prefer a version number over a dirty flag. Several readers could poll it, and a flag cleared by one would hide the change from the rest. On the title side, the panel text also depends on watch_line_ and on the language. Those need their own triggers: a changed flag set through a setter, and a language watch. The panel's stored version starts at UINT64_MAX, so the first update always builds the text. A test should check that the version increases on each of those three transitions, and that a repeated refresh while ASKING leaves it unchanged.